The search flow reaches the process-wide manager on its own, through emtask::GetManager(), to size the result area. The criteria and results dialogs also find their data that way, not from the records window that opens them. Search should work on the store that window already holds. Then tests and benchmarks can hand in a store directly, and nothing leans on a hidden global.

Today OpenSearch builds CDataSearchDlg with only the parent window. It calls CommitResultAreaAhead on *emtask::GetManager(), so it hands the whole manager in to pre-commit the result area's pages. It builds CSearchDataDlg from the source flag, archive photo folder and file name, and nothing says which store to read. The records window already has a Store(), so the hidden global lookup is a second, implicit path to the same data.

I'll pass records.Store().Search() to the criteria dialog and to CommitResultAreaAhead, so each gets only the search part and not the whole manager. The results dialog gets records.Store() first, with the other arguments keeping their order. The dialog constructors and CommitResultAreaAhead's signature have to change to match. Callers that built them without a store need updating; the benchmark, for one, now passes *GetManager() and m->Search(). Probably tests reaching into m_BusInfo, m_SearchData and the other members directly also need a sanctioned accessor. Tests should pin down that the results grid shows what the window's store found, and that a cancelled criteria dialog still opens no results dialog.